When the main window is shrunk as far as it allows, the data log page gets squeezed. Its toolbar, scale fields, chart and value labels can end up clipped or overlapping. The window's minimum size should keep every page fully usable, so nothing is cut off at the smallest size.

The data log page places its chart by hand in resizeEvent through PlaceChart. It does not report a minimum size to the layout, so the window's layout probably lets it shrink until the toolbar, the side panel with the scale fields, and the axis labels collide. I want DataLogPage to override minimumSizeHint, because the header says the window's layout keeps the page at least that size. This is better than hard-coding a fixed minimum on the window. The width is the larger of Toolbar1's hint and a 320-pixel chart plus the label width plus side_'s hint, then a small margin. The label width is measured from the font with a sample reading like "-000.0V-00.00A". The height is the toolbar plus the larger of side_ and 200, plus a text line and a margin. Measuring from font metrics keeps the hint honest under other fonts.

The program grids need a matching treatment. Fixed-size grids get a fixed height instead of only a maximum. The scrolling external grid gets a minimum of six rows so it can't collapse. A test should shrink the window to its minimum size and check that the minimum is sensible. It should then visit each of the four pages and check two things: that no label, button, combo box or line edit is narrower than its minimum, and that no visible sibling widgets overlap. It should also confirm that a reset countdown shows its label without moving Command4[0].